Region work is slow where the effects use it heavily. Bar and shred shapes carry hundreds of spans per band, and combining them costs far more than it should. Uniting a long list of regions one at a time grows quadratically. Filling a polygon does a division for every edge on every row. There is also no way to fill several outlines together as one shape under the winding rule. All of this should get faster, and any new paths must give exactly the same pixels as today, which a test suite checked against per-pixel masks should pin down.

Today CombineSpans merges two sorted span lists of a band under any rule with one general walk over every boundary of both lists. Intersection and union are by far the commonest operations on the comb-like regions the effects build. For those, a direct merge is simpler and cheaper. Union can take spans in order of their left ends and join each to the last output span when it overlaps or touches. Intersection can step whichever list ends first and emit only the non-empty overlaps. I will keep the general walk for Xor and Difference, because it is already correct and a special case there gains little.

Uniting N regions by folding one at a time re-merges an ever-growing accumulator. So I will add UnionOfRegions, which pairs regions up round by round: a balanced tree of unions, with an odd one carried to the next round. An empty input gives an empty region. CombineRegions should also reserve space in its builder up front, with band edges from both inputs and spans estimated from both span counts. That reservation is only a first guess. The result can need more where one region's bands cut the other's, so the code must not assume it is a limit.

For polygons, the current scanline keeps a list of crossings. It presumably recomputes each edge's crossing with a division every row, though that part needs a look. I want each edge to carry its crossing as a quotient and a remainder in half-pixel units. The crossing then steps row to row by a precomputed quotient and remainder step, the way a Bresenham stepper does. This only pays off if the steps stay exact over long shallow and steep edges spanning hundreds of rows and columns. Otherwise one pixel drifts. Floor division for negative numerators and remainders that must stay in the range from zero to the edge height are where I could slip.

The same edge table can take several outlines, so PolygonRegion becomes PolyPolygonRegion with one count. Each count is clamped: a negative count reads as zero, and a count past the end is cut to the points left. Outlines with fewer than three points are skipped but still use up their points. Edges from all outlines share one winding fill, so outlines running the same way unite and opposite ones cancel. PolygonRegion must clamp its size to INT_MAX to pass as an int count.

The tests have to catch any change in pixels. For the span merges, I will compare random combs of 30 thin, often touching columns against a mask under all four ops. For UnionOfRegions, I will use zero to nine random shapes against the mask union, which also covers the empty list. For the polygon stepping, I will check every pixel in and just around the bounds against a winding number computed exactly with 64-bit integers at the pixel centre. The shapes are long triangles and a nearly axis-aligned quadrilateral. For PolyPolygonRegion, I need three checks: same-oriented random triangles must equal the union of their single fills, a square with a reversed inner square must equal the frame difference, and a mix of a two-point outline and an over-long count must reduce to the lone triangle.

The drawing code copies spans of varying width. A region with one span of each width from 1 to 40, at assorted offsets, guards that copy against missing or overrunning bytes. That copy routine itself probably still needs a look.